If writing an edited record in DbfRecordSet::Update fails part-way, some of the new bytes can stay in the file. The record on disk is then neither the old version nor the new one. After a failed update, the record should be left exactly as it was, and the original write error should be the one reported.

Update works out the changed byte range [first, last) between m_edit and the stored record. It stamps the date, then calls writeFully at recordOffset(m_position) + first. Only after that write succeeds does it copy the edited bytes into record. If writeFully throws Failure partway through, the exception propagates, but whatever bytes already reached the file stay there. The in-memory record still holds the old bytes, so the file and the buffer now disagree.

My fix is to catch Failure around the write and write the old bytes from record back over the same range. Those bytes are still intact because the copy into record has not happened yet. Then I rethrow the original Failure. If the restore write also throws, I swallow that, because the first error is the meaningful one.

stampToday has already run before the write. It probably changes the header date, and I am not rolling that back here; that still needs a look. A test should use a fake m_io that fails after a partial write. It should check that the file bytes for the record match the original, and that the rethrown message is "cannot write", not "cannot restore".